The program that writes the prebuilt case and character tables needs the library in a second form, built with LETTROVA_TABLES_AT_RUN_TIME so that Tables() and CaseCharTable() compute their data lazily instead of reading the compiled-in tables. That leaves two configurations of the same sources, and the run-time one exists only to feed the writer. It can drift from the normal build unnoticed. I want one form of the library, always reading its tables through the same names, and the writer still able to compute and emit them.

Today both accessors are split by LETTROVA_TABLES_AT_RUN_TIME. With the macro, Tables() and CaseCharTable() hold a function-local static built from BuildCaseTables() and BuildCharTable(). Without it, they return the objects kPrebuiltCaseTables and kPrebuiltCharTable, which the writer emits into prebuilt_tables.cpp. The writer itself calls BuildCaseTables() and BuildCharTable() into locals. It has to link a library variant that doesn't reference the prebuilt objects, which are exactly what it is producing.

I want the library to always declare kPrebuiltCaseTables and kPrebuiltCharTable as const references. Then whoever links the library supplies what they are bound to. In the normal build, the generated file supplies them. In the writer, main's translation unit supplies them, bound to *BuildCaseTables().release() and *BuildCharTable().release(). The writer could instead define full objects under those names by copying the built tables. But references avoid copying the large tables and avoid needing the heap result to be an object of static storage. The release() leak is deliberate, since the data must live for the whole run. Once the references exist, main just takes their addresses and writes from them as before.

Ordering is the main edge case. BuildCharTable() reads the case tables, probably through Tables(), so kPrebuiltCaseTables must be bound first. Both are defined in the same translation unit, case tables first, so dynamic initialization follows that order. I should still check that nothing else in the writer calls Tables() during static initialization before that point. In the generated file, the data becomes kCaseTables and kCharTable in an anonymous namespace, still alignas(64). The exported references are bound to them, which is constant initialization, so the library has no ordering issue. The emitted extern declarations must match the library's reference declarations exactly.

The build setup still needs a look. Anything defining LETTROVA_TABLES_AT_RUN_TIME should go, and the writer should link the ordinary library sources minus prebuilt_tables.cpp. The sizeof static_asserts stay as they are. A test should pin down that Tables() and CaseCharTable() match freshly computed BuildCaseTables() and BuildCharTable() results entry for entry.